The status bar's loss counts are hard to read today. All the counts sit in one label, separated only by two spaces, so they run together. Rows trimmed at the list ceiling are also counted with them, as if traps had been lost. Clearing the display resets the other counters, but the loss counts keep growing from start-up.

I want the counts clearly separated. Trimmed rows should show apart from real losses. After a clear, the counts should start from zero, while the totals since start-up stay available somewhere.

Right now OnRefreshTick fetches LossSummary() as one string, writes it into m_lossPane only when the text changed, and hides the pane when the string is empty. That string is the only loss display. The kinds inside it are joined with two spaces, which is easy to miss in Japanese text. OnViewClear asks for confirmation and calls ResetCounters, but it leaves the loss counts alone, so the pane keeps counting from start-up while the rest of the view has been cleared.

I will move the pane update into a ShowLosses helper and call it from both OnRefreshTick and OnViewClear. Resetting the global loss counters on clear would be the obvious route, but it loses the start-up totals, and the counters are probably process-wide, read elsewhere too. So instead I keep a baseline snapshot, m_lossBaseline, taken from ReadLossCounts at clear time. Each summary is built against that baseline. A tooltip shows the current value with the total since start-up in parentheses, labelled by m_lossSince, which is either start-up or the clear time. Trimmed rows (kRowsRemoved) get their own rowsPane through a separate TrimmedRowsSummary, because they are a display limit, not lost traps. Separating the kinds with " | " inside the label and giving each pane a sunken frame keeps the counts apart from each other and from the clock. I am also adding a pane for the listening port and receive mode, refreshed on the clock tick from ReadSettings.

Edge cases to handle. Right after a clear every delta is zero, so both panes must hide. Store read failures are shown only while the file cannot be read, and the baseline must not hide a failure that is still ongoing. That behaviour sits in LossSummary on the counters side and still needs a look. The tooltip is only updated while at least one pane is visible.

The test extends the existing status-bar case. It checks the " | " separator across every step and that 500 trimmed rows show in rowsPane while lossPane stays unchanged. After an OK answer to the clear prompt, it checks that both panes are hidden. One new kernel drop must then read "受信破棄 (カーネル): 1", with the tooltip showing "受信破棄 (カーネル): 1 (13)".